When a database backup finishes, the fresh copy has to replace any earlier backup at the same path in one step. Today that step depends on the standard library's rename, whose behaviour and error text differ between platforms. Replacing an existing backup should work reliably everywhere. A failure should leave the old backup untouched and report a clear message, because users rely on these backups to recover.

BackupDatabase copies the database into a temporary file with CopyInto and verifies it with CheckCopy. It then calls the local RenameOver helper, which wraps std::filesystem::rename and turns the std::error_code message into a QString with fromLocal8Bit. How that call handles an existing destination, or a file another process has open, depends on the platform's library, probably Windows most of all. The text from error.message() may also be unclear or badly encoded in an otherwise Japanese interface. This replace-in-one-step operation is probably useful elsewhere too, so I'd rather not keep patching a private helper inside an anonymous namespace here.

I'll move the operation into a platform-level function, platform::ReplaceByRename, declared in platform/file_replace.h. It keeps the same contract: an empty QString on success and a message on failure. The call site barely changes, and the filesystem and system_error includes can go. The existing cleanup still holds: on any failure in the copy, check or replace step the temp file is removed and Failed is returned with that message. The new source file must be added to the build. A test should check three things. Replacing an existing backup succeeds and leaves the new contents at the path. A first backup with no destination succeeds. A forced rename failure keeps the old backup intact, removes the temp file and returns a non-empty message.